When the administrator changes the shared root folder for the LEGAJARIO files, Guardar only refuses an empty or blank entry. Anything else is saved for every document type: a relative name, ".", a folder that does not exist (such as an unmounted share), or even a file path. The archive then silently points at the wrong place. Guardar should accept only an existing folder given by an absolute path. Anything else should be refused with a clear notice and leave the stored roots untouched. A blank entry should still get its own "indicate the new path" notice.

Today the save path of TFormModificarRutaLegajario checks one thing: whether the trimmed text is empty. The old test guardarNuncaDejaRaizVacia pins only that. It expects one notice, no confirmation and unchanged roots for an empty or blank string. Any other text goes straight to the confirmation question and is then written to RUTACARPETACOMPARTIDA of every row in TIPOSDOCUMENTOS. The tests themselves save "/nueva/raiz", which almost certainly does not exist on the machine, and nothing objects.

The real need is that the root names a place where the archive can actually live. A relative path would resolve against whatever the working directory happens to be. A missing folder usually means a share that is not mounted, and a file is not a folder at all. I want the rule to sit next to MotivoNombreCarpeta in the document-type rules, as EsRaizValida, so it can be reasoned about without the dialog. The notice text goes there too, as AvisoRaizNoValida, so the dialog quotes one source. The dialog's save handler then checks in order. It shows the existing "Indique la nueva Ruta de Ubicación de Ficheros." notice for blank input, shows the new "ruta introducida no es válida" notice for an invalid root, and only then asks for confirmation.

The rule is: trim the text, reject empty, and require QFileInfo to report the path both absolute and a directory. I considered canonicalising the path before saving, but that would store something other than what the administrator typed. An absolute path through ".." that lands on a real folder is fine to keep as written, so the test expects the roots to equal the typed string exactly. A bare "/" or "\" is rejected explicitly. On Unix "/" is an absolute existing directory and would otherwise pass, and a root that is the whole filesystem is never what is meant. "\" is handled the same way so the behaviour does not depend on platform.

Edge cases the data-driven test should cover: empty and blank text get the "indique" notice. A missing absolute path, a relative name, ".", a file inside an existing folder, a missing child of an existing folder and a bare separator get the invalid notice. "@/.." resolves to an existing folder and is saved. In every rejected row I want exactly one notice with that exact text, no confirmation, unchanged roots, and dialog result 0.

Because "/nueva/raiz" will now be refused, every test that saves a root needs a real folder. guardarCambiaTodasLasRaices creates one under a QTemporaryDir. The tipos-documentos test raizMostradaEsLaGuardada surrounds a temporary path with spaces, which also keeps the trimming covered. A temporary path may contain characters awkward inside an SQL literal, so the check through a second connection should bind the value as a parameter rather than splice it into the query text.

The test should also keep asserting what already holds for valid input: the first declined confirmation leaves the roots alone. The accepted one writes the new folder to both rows and ends with Accepted. The question ends with " Nueva Ruta: " followed by the folder, and the write is committed so another connection sees it.